Two comments in the skin image code misdescribe what the code does. The one on ReadScaledImageBytes says "else (0) none", which is unclear. It also does not say that the 1x set is not searched. The one in CRenderer::DrawImageSpec says the reload happens because the window's DPI changed, but the check is broader than that. Both comments should match the actual behaviour so readers aren't misled.

ReadScaledImageBytes returns a bool and walks kImageSetDpis looking for the set drawn for `setDpi`, else the next larger one. The current comment's "else (0) none" reads as if a zero value came back, when the function returns false. It also says nothing about the 1x set. As I read the function, it handles only the scaled sets, so I want the comment to say that `setDpi` is not the 1x one and that false means no scaled set has the file. The part about `drawnFor` getting the DPI of the source set is accurate and stays as it is.

In DrawImageSpec the reload branch runs whenever `info.image->loadedFor != dpi`. That is broader than "the window's DPI changed", so I'll describe the condition itself: the image was loaded for another DPI than the window's, usually because the DPI has changed since. The note that the record outlives its released bitmap still matters, because the code reads `old->resourceType`, `mask` and `useHsl` from it. Nothing executable changes, so there is no new behaviour for a test to pin down.